When the console run talks to an instrument over serial ports, nothing records what actually crosses the line. Diagnosing a failed update means guessing. The console needs a trace of every byte each open port sends and receives, together with the port's line settings at that moment.

Right now the COM port class's Read and Write go straight to the read thread and to FWriteThread->Submit. The header offers no way for anyone outside to watch that traffic. The console side wants to build a run record, so I'm adding a single process-wide hook to the header: a std::function that takes the COM number, a sent flag, the data pointer and count, and the current V24State. SetLineObserver installs it. One global observer fits because the console run owns the whole process. A virtual interface or a per-port setter would mean touching every Open path. The header needs <functional>.

The observer runs on whatever thread calls Read or Write. I'll document that, since the receiver probably has to lock. In Read the observer should fire only when n > 0, and before the terminating null is written into buffer. In Write it fires only when r > 0, over min(r, total) bytes of the assembled block. That block includes any XON byte that gets appended, which matches what really goes on the wire. A test should check that one write produces exactly one sent callback with the right port number and bytes, and that a read of zero bytes produces no callback.